Parsing statement text spends too much time in the case-sensitive substring searches. These are the phrase lookup in RemovePhrasesWithTheirNoise and the check-word lookup in ExtractCheckNumber, both run on short strings. The searches should get cheaper, and every match position and result should stay exactly as it is now.

RemovePhrasesWithTheirNoise calls upper.indexOf(p) for each candidate phrase, and ExtractCheckNumber calls s.indexOf(word) for each check word. Both are plain case-sensitive QString searches. For longer needles Qt builds a skip table first, and on the short texts of a statement that setup costs more than it saves. We already have FindText, but its case-sensitive path just falls back to indexOf. So I'll give FindText a case-sensitive branch that runs std::u16string_view::find over the UTF-16 data and maps npos to -1. Then both call sites use FindText with its default arguments, which I assume means from 0 and case-sensitive.

Empty needles and negative from still go to indexOf, because Qt's handling of those may differ from std::find. A from past the end returns npos, so the result is -1, which should match Qt but needs to be checked. The existing randomized test compares FindText with QStringView::indexOf only case-insensitively. I'll extend it to run every start offset under both case sensitivities, so it pins down positions and misses, including the offsets beyond the end.